Hovering over a picture in the main window's picture list shows nothing today. Users want a preview of the picture under the pointer, so they can check images without opening them. When no transfer engine is given, the window should still work, just without previews.

Right now the MainView constructor takes a TransferEngine pointer but keeps only the model. AddPicList builds the list view, binds it to m_model.GetPic, and installs an event filter on its viewport, and it never uses the engine. A hover preview has to fetch pictures, so it needs the engine that is passed to the constructor. I'll store it in a new m_engine member through the initializer list. Then, once the view exists in AddPicList, I'll create a PicPreview over that view, the model and the engine. I attach it there, not in the constructor, because the list view only exists at that point.

The engine can be null, so the preview is built only when m_engine isn't null. In that case m_preview stays nullptr, and I'll note in the header that there is no preview without an engine. I'll also add a Preview() accessor so tests can reach it. Ownership and destruction of the PicPreview still need a check, probably through Qt parenting on the view. Tests should cover two cases: with an engine, Preview() is non-null after the list is added; with a null engine, Preview() is null and nothing crashes.